Machine formats are hard-coded in several places. The machine-list mapping, the "two-way cutting forced unless type 7, 9 or 10" rule, and the button exception for 10005 each carry their own code lists. Adding a new machine format today means editing all of them. Machine behaviour should come from one description per format, so a new format can be added as a single entry plus its export.

Right now this header declares MachineListItem, which maps codes 0 to 7 to themselves, 10001 to 1, 10005 to 5 and 11111 to 0, and returns -1 for anything else. ReadMachineIni forces TwoWayCutting on unless MachineType is 7, 9 or 10. HasButtonCommand singles out 10005. The same machine knowledge is therefore scattered across literal codes. A format added anywhere else would be silently treated wrongly, for example having two-way cutting forced on. I want a format table in MachineFormats.h that ReadMachineIni consults through MachineFormatOf(m.MachineType).OneWayAllowed. I am dropping MachineListItem from this header, and its callers probably need to move to the table's own lookup. I should check every caller before I delete it. The header comment has to describe the rule through the format instead of naming the three codes.

The export side needs the same treatment. The button flag and the names of the all and range exports come from the row, and exports can be registered by name, so the menu, the button and the range dialog all work for a new row. An unknown code should presumably look up as a format that does not allow one-way cutting, which keeps the old forcing behaviour. A test should register a format under a new code together with an export. It should then check that the submenu, the button, "全部" and "选择" all reach that export with the right range arguments, and unregister both afterwards.